If the ATM's closing button is clicked and Escape is pressed in the same frame, the screen posts its close twice. The second pop then closes the game beneath it. One frame's worth of close requests should close only the ATM, and reopening it should still close normally.

Today GSATM calls screen_kit::PostPop from four places: Escape in Update, Leave, Back on the error page, and the missing-PlayerData path in Init. The GUI raises a button click during the input device's update, which runs before the states update. So a click on Leave and an Escape in one frame both reach the stack as separate pop events. The second one removes whatever state lies below the ATM. I'll send every exit through a single closing_ guard that posts at most once. Init rearms it, so a reopened ATM can close again. That is better than checking the pressed keys at each call site, since clicks and keys arrive through different paths. The shop appears to need the same guard.

The existing test will set up the race: Leave first, then Escape plus an Update, and expect exactly one pop. Next it exits and reopens the ATM, picks a card, and types the wrong code "9999" to reach kErrorPage. It then fires Back and Escape in the same frame. There should be only one more pop, for two in total, which shows the rearm works.